When the group dialog's OK sends the menu commands, failures are ignored. Suppose the program manager could not write a folder or file (the desktop menu backend can tell). The installer still reports success over a menu that was never made. It should say what could not be written and keep the dialog open, so the user can fix it and retry or cancel. It must not claim a complete install.

Right now sendGroupCommands returns nothing. For the first command it retries openConversation up to kMaxTries times and sends once when a conversation opens. For each later command it opens once and resends while sendCommand returns false. The result of a send only tells whether the command was handed over, not whether it was carried out. DesktopMenuManager does know why the last command failed through lastError, but nothing asks. I'll give ProgramManager a virtual commandFailure that returns an empty string by default, so managers that cannot tell keep working. DesktopMenuManager overrides it with lastError_. sendGroupCommands then asks for the verdict right after each send that returns true, and only then. A refused or never-sent command has no verdict, and asking would pick up a stale reason. Reasons are collected in order, with empty ones and duplicates skipped, since several commands can fail on the same folder. The collected list is returned.

TGroupDlg::OKBtnClick then shows the reasons joined and returns without marking the install complete. It also sets a flag so that Cancel finishes with an honest message that the menu entries were not made. Tests should pin three things: an empty list when nothing fails, deduplicated reasons in order, and no reasons when nothing was ever handed over.